Short files, with one picture or only a few, end badly. Playback reports the end as soon as the file has been read and decoded. The last pictures may still be waiting in the queue at that point, so the end can win the race against their refresh. The last picture can also be dropped as late, and then the player stops on an earlier picture or on none. A paused preview can be left the same way. The end should be raised only after every decoded picture has been shown or dropped, with the file's last picture on screen.

Today `Refresh` drops any picture when `DropTest` says it is late. There is no regard for whether it is the last one the file will ever produce. `ReportPosition` raises `psEnd` once `Drained` is set and something was decoded. That happens while pictures may still sit in `Pictq`. With one or five pictures that is a real race. The end state and the current frame then disagree with what was decoded.

In `Refresh` I keep a lone queued picture from being dropped when the file is read to its end (`Eof`) and the post-seek flush is done (`FlushProcessed`). The exception is right after a seek, because then the picture is not yet the settled one. Such a picture is shown however late. Separately I need a check that the pictures have played out. It holds when there is no video. Otherwise the video decoder must be drained, `FlushProcessed` must be set so a drain mark left from before a seek does not count, and `PictqSize` must be zero under `PictLock`. `ReportPosition` gates the end on this check. The play thread and the video thread may both get there, so `EndReported` has to become an `exchange` so only one raises `psEnd`.

The decoder side thins pictures out by skip ratio. It should hold the last thinned picture and output it when the decoder runs dry, taking it back out of the dropped count (`CountDropped(-1)`). A flush must release it. The test plays 1- and 5-picture files repeatedly. At the end, shown plus dropped must equal the decoded count, and at least one picture must be shown (exactly one for the single-picture file). The current frame's pts must be the last decoded one.